When a save is interrupted, a later start puts a file's old bytes back from its journal entry. Today an entry is used from any journal folder, even one that other users may write, and whatever file sits at the entry's name is read and trusted once its checksums hold. Another user can therefore get bytes of their choosing written into this user's file. Entries should be used only from the user's own, closed journal folders, and only when they are the user's own plain files whose sizes are those of a real entry. Anything else should be left alone or set aside, never applied.

Today the only ownership check sits in PrepareJournalFolder, which runs when a new entry is written. It creates the folder, lstats it, requires a directory owned by the effective user, and then chmods it to 0700 when its group or others have any access. The two recovery paths never ask that question. RecoverInterruptedSaves walks every folder from JournalFolders, and RecoverEarlierEntries goes through the same folders for one file. Both hand each name to RecoverEntry, which opens it with O_NOFOLLOW and passes the descriptor straight to ReadEntryOf. Any regular file whose checksums agree is taken as an entry. Those checksums are FNV-1a that anyone can compute, so they show the bytes are whole, not who wrote them.

I'll move the folder test into its own predicate, IsTrustedJournalFolder. It requires a directory owned by the effective user, writable by neither group nor others (mode & 022), and reached at most through a symlink that the user also owns. I lstat for the link and stat for its target. Before that I strip trailing slashes: the folders are joined as folder + name, so they probably end in '/', and lstat on such a path follows the link and would miss it. The predicate sets errno to EACCES so callers can still report why. PrepareJournalFolder then becomes MakeFolders plus this predicate plus the existing chmod. Both recovery loops skip untrusted folders entirely. They do not set their contents aside, because renaming inside another user's folder is not our business. And PrepareJournalFolder now refuses such a folder too, so it also takes no new entries.

A trusted folder is still not enough on its own, because the entry file could be something else. RecoverEntry should fstat the opened descriptor and read it only when it is a regular file, owned by the user, with st_nlink == 1. A second name could be a hard link pointing at some other file. I add O_NONBLOCK and O_NOCTTY to the open so that a FIFO or terminal sitting at the entry's name does not hang or take over the process before fstat can reject it. A file that fails these tests goes down the existing damaged path with its own reason, so it is set aside as DEV-INO.damaged-N and named on standard error rather than stopping a write.

ReadEntryOf also needs tighter bounds. It checks newSize against MaxTextFileBytes + 2 but not oldSize, and it accepts a new size below 2 even though real new bytes always begin with FF FE. I add both bounds. To match, WriteEntry must refuse with EFBIG when the file's current size is beyond MaxTextFileBytes + 2. Otherwise it could write an entry that recovery would later reject, breaking the invariant that a valid entry can always restore the old bytes.

The header comment needs updating as well. It should state the size rules, the ownership rules, and that an untrusted folder is left alone. The invariant should now say the entry is the user's own and sits in a trusted folder.

The test should be table-driven and use two users. Each case plants an entry whose checksums are valid and whose old bytes differ from the file, then checks whether recovery restores them. They should be used from the user's own folder and through the user's own link. They should not be used from a folder that others may write, a folder or link owned by the other user, an entry owned by the other user, an entry with a second link, or an entry with a new size of 0 against an empty file.